The init and reset commands ask their questions (app name, namespace, template, what to do about an existing file) through prompt streams shared by the whole process. Anyone who wants to feed answers in, such as a test or an embedding caller, has to swap those shared streams before the call and remember to restore them afterwards. That makes the tests fragile and couples every caller to hidden state. The commands should instead take the source of their questions from the caller, explicitly, alongside the output stream. The questions and menus must behave exactly as they do today.

Right now every question in the initializer goes through free functions. askChecked calls prompt::Text in its retry loop, and ProtectExisting reads the menu choice with prompt::ReadLine. Both read whatever streams were last installed with prompt::SetStreams. The callers above them are appName, namespaceName, templateRoad, plainRoad and run, and then the public Init and Reset. They pass only `out` around, so the input side of every question is invisible in their signatures. run also emplaces a prompt::TerminalEditing with no arguments, so line editing attaches to the same implicit terminal.

The cause of the trouble is that global. The InitTest fixture calls prompt::SetStreams(&in_, &out_) inside its helper and has to clear it in TearDown. If the reset is forgotten, or two things prompt at once, the streams leak from one test into the next. There is also a quieter mismatch. The `out` a caller passes and the stream the prompt writes to are configured in two unrelated places.

I could keep SetStreams and just tidy the tests, but that leaves the hidden dependency in place. I could also pass an istream and ostream pair down the chain. But the prompt module already bundles reading, line editing and echoing, so one prompter object holding both streams keeps those behaviours together. It also gives the terminal case a single constructor. So I'll thread a prompt::Prompter& as the first parameter through appName, namespaceName, templateRoad, plainRoad and run, and into Init and Reset. The detail functions AskAppName, AskNamespace, AskTemplate and ProtectExisting take it too. askChecked will call ask.Text, ProtectExisting will call ask.ReadLine, and TerminalEditing gets emplaced with the prompter so editing binds to the streams actually in use.

Some edge cases need thought. When o.ask is false, the prompter is still passed but should never be touched. Init returns appNameNeeded before run if there is no name. namespaceName returns o.ns without asking when questions are off or a namespace was given. No TerminalEditing is created in either case. Reset copies force and ask into its defaults and passes the same prompter on, so the backed-up road asks through the same source. The retry limit in askChecked (kTries, three) and the default answers ("default", "none") are untouched.

Other things have to change with this. The public header and the detail header need to include the prompt header, and their declarations need the new parameter. The reset command builds the prompter with prompt::Prompter::Terminal(cmd.Out()), and while there it can take the config path from the shared ConfigPath helper. The init command's caller probably needs the same treatment, and any other users of prompt::Text, ReadLine or SetStreams still need a look.

For tests, the fixture should own a prompter over in_ and out_ and drop SetStreams and TearDown entirely. It must be declared after in_ and out_ so it is constructed after them. The tests should pin several things. Without questions, nothing is read from the input. Given answers are used for the name, namespace and template. An empty answer takes the shown default. Refused answers are reported and asked again up to the limit. The existing-file menu choice is read from the supplied input rather than from the real terminal.